The memo-consistency fuzz check compares a reused evaluator's result against a fresh evaluator's result at each decoded point, but the comparison skips part of the result. It leaves out the point's warnings, its fluid type, and each record's phase mass fraction and saturation. A state carried between points, for example a remembered water state that came from a fallback solve, could change those values for a later point without the check failing. The check should cover the whole result, so that nothing kept between points can change any part of what an evaluation returns.

The fuzz harness decodes three doubles per point and runs them one after another through a single evaluator. It then requires each result to equal, bit for bit, what a fresh evaluator gives at the same point, with any NaN matching any NaN. Today sameRecord compares composition, density, molar volume, enthalpy, heat capacity and phaseState. It never looks at phaseMassFraction or saturation. sameResult compares phases and the four records but not warnings or fluidType. Those fields can depend on the memos, which hold water states and the vapor–liquid surface at the last temperature. Whether a water fallback solve happened is one example, and it would now show up as a warning.

The fix is to widen both comparisons. phaseMassFraction and saturation are doubles, so they go through sameValue, where NaN equals NaN and otherwise the bits must match. warnings is a bit set and fluidType is a code, so plain equality is right for both. I also update the header comment to say that warnings and fluid type are part of "the result".

The shared test helper's sameResult probably gets the same warnings and fluid-type checks, with names in the failure message. The regression digest probably starts folding in warnings and fluid type too. Both should agree with this harness. I still need to confirm that the struct names for these fields match what the harness uses. The fuzz target itself pins the behaviour: any input where a reused evaluator reports a different warning set, fluid type, phase mass fraction or saturation than a fresh one now fails.